Some test code is still wrapped at a narrower column than the project's formatter now uses. The update-check and HTTP socket tests have statements broken across lines that would fit on one. They should be reformatted to the current line-length setting, so that running the formatter leaves them unchanged and later diffs stay clean.

The UpdateCheckTest constructor body holds a single statement that points cAutoUpdate::UpdateHost() at testing_support::RefusingHost(). It is currently spread over three lines. The PollUntil assertion in EventsAfterTheWindowWasClosedOpenAFreshOne puts its streamed message, "the completion closes the window", on a continuation line. Both fit within the wider limit the formatter now applies, so they read as leftovers from the older column setting. The HTTPSocketTest "refused" case in the other test file has the same leftover wrapping. Reflowing all of them by hand to match the formatter's output, rather than tweaking the config per file, keeps one style across the tree.

Nothing in the behaviour changes. The constructor still installs the refusing host, and the assertion still polls until no wAutoUpdate window is open, with the same message. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over these files should report no differences.